The month-archive test fills the year field, chooses the month from the combo and presses the archive button by hand. Other archive tests likely repeat this same sequence. Running an archive step should be a single readable call, so tests stay short and cannot quietly drift apart.

In the MonthArchive test the archive step is three separate actions. It sets text1 to "2006", calls typeAndLeave on combo1 with "MARTIE" and then text1 so that the combo loses focus, and finally presses "Command1". Probably the same sequence appears in other tests in this file, and each copy has to remember the focus-leave step and the control names. I plan to wrap the sequence in one helper, archiveMonth(w, year, month), that finds the controls on the window by itself. A local lambda would not be shared across tests, so a helper on the file's test utilities is the better place.

The helper has to perform the steps in the same order: set the year, then type the month and leave it, then press. That keeps any validation that fires on leaving the combo. The other tests that use this sequence still need a look so they can switch to the helper too. The existing assertions stay the same: a single kDone message, the arhiva row "2006-03-15|12.35", and the balanta row "2006-03-01". If they still pass, the helper behaves exactly like the inline steps.